The hostile-input test accepts a truncated file as long as intake refuses it or the pipeline produces a full raster. That is too lenient. A file cut off anywhere should always be refused, never decoded and shown in part. Changed bytes are different: they can still form a valid photo, so those cases should keep the looser rule. The test should enforce the stricter guarantee for cuts and report each failing cut clearly.

Right now one test, CutOrChangedFilesAreRefusedOrGiveAFullRaster, loops over every_photo(). For each photo it takes 64 prefixes, with lengths running from 1 up to file.size() - 1. It then makes 16 randomly mutated copies, using a seeded mt19937. For the cuts it only asserts that outcome(cut) is not 0 and tallies refused versus scaled. So a truncated file that still decodes into a full raster passes. That hides exactly the behaviour we want to rule out: a partial image being accepted. I'm splitting cuts into their own test, EveryCutIsRefused, which expects outcome == 1 for every prefix. I'm using EXPECT rather than ASSERT so one run lists every offending cut. Each message gives the photo name, the cut size and the full size, which tells the reader how close to the end the cut fell.

The mutation loop moves into ChangedFilesAreRefusedOrGiveAFullRaster. It keeps the same seed 99 and the refused/scaled counters, so the random mutations it draws stay the same as before the split. Since this test no longer counts cuts, I'll make sure any later use of the counters still makes sense. The file-size guard stays with the cut loop. I'll also update the header comment to state the split rule. If a decoder currently accepts some truncations, the new test will fail, and intake needs a look so it rejects short data.